Field-list labels print as lines of text, but the printer port module can only send a whole text in one go, and it always sends it as UTF-8 with a line break appended. These labels need to be written line by line to whatever the operator's port resolves to, whether a file, a device, a print queue or a network printer. They should go out in the printer's ANSI encoding, and a failure should be reported with the same port message as today.

Right now enviarImpressora resolves the port and then does everything inline. It sends the Generic kind through imprimirSpoolRaw. For text-printer and default-queue ports it uses the default destination. Network ports go to sendToNetworkPrinter and file ports to writeFile. Every kind except Generic gets the UTF-8 bytes plus "\r\n", and any failure throws LabelError(portError(porta), error). None of that dispatch can be reached with bytes of my own or without the forced line break. So I'll pull the per-kind switch out into enviarDados, which sends bytes as they are and returns false with the reason. enviarImpressora then becomes a thin caller with the same behaviour as before. Like enviarImpressora, enviarDados also sends Generic ports raw to a queue whose name contains "Generic". That way it handles every kind.

On top of that I'll build a line-oriented port object, PortaTexto. A file or device is opened at once and written line by line. Queues and network printers can't take partial jobs, so for those the lines are buffered and sent as one job on fechar(). The destructor closes quietly if fechar() was never called. Copying is deleted because the object owns a QFile. textoAnsi does the encoding, and characters outside the code page become '?'. Tests should pin down a file port receiving the lines in order and a failing network port raising LabelError with the port message.